The PNG writer's fast road uses zlib for the upper rows of large pictures, and zlib is about three times slower than libdeflate while giving larger files. Large PNGs should be written faster and smaller, still as one valid stream.

Today, on pictures of a megapixel and more, the calling thread runs zlib over the upper rows, 30 in a hundred, a strip at a time. Each strip ends with a sync flush, and its output is written out while libdeflate compresses the lower rows in one call on a second thread. zlib is the slow half. I want libdeflate on both halves. libdeflate only takes a whole buffer and always ends its stream, so the upper rows' stream has to be walked afterwards to make it joinable (deflateblocks.h). That walk costs about two thirds of the compression, so the second thread takes the upper 38 rows in a hundred. The calling thread compresses the rest, and the two checksums are combined. The filtered rows and the compressed output are now held in memory rather than streamed out, about 6 bytes a pixel.

Most of the tests still hold, but two need adjusting. The stream-joining case should use an upscaled pattern, so the upper stream is full of repeats (matches) that the joining walk must carry correctly. The failed-write case should drop its whole/5 room. That room was chosen to fail while the other thread was still compressing, and the upper rows are no longer written out during compression. The remaining rooms, 0, half, whole−12 and whole−1, still check that "No space left on device" is reported.